When a form attachment subclass overrides its form code or variant, its system code still reports the values from the static traits, so it can show "PIT/B (21)" for a form that answers "22". The system code should use the attachment's actual form code and variant whenever the traits give no explicit system code of their own.

Today GetKodSystemowy is inline in the class and returns KodSystemowy(*FCechy). That helper probably builds the string straight from the traits struct, from KodFormularza and WariantFormularza. Because it never goes through the virtual getters, a subclass that overrides GetWariantFormularza or GetKodFormularza is ignored. I don't want to change the free KodSystemowy function, since other callers may rely on it working on traits alone. Instead I move the member out of line. If FCechy->KodSystemowy is a non-null, non-empty string, I return it. Otherwise I return GetSymbolWersja(), which already joins GetKodFormularza() with " (" + GetWariantFormularza() + ")" through the virtuals.

Both edge cases matter: a null pointer and an empty string must each fall through to the computed form. The declaration in the header becomes non-inline and gets a comment describing the fallback. For the test, the base case "PIT/B (21)" should still hold, and a subclass that overrides the variant to "22" should yield "PIT/B (22)".